Several C++ sources in the telemetry code, including the ACC and ACEvo page source and its tests, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and several declarations and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In this source file, the include block lists "concurrency/slot.hpp" after "logging/log.hpp", so it is out of alphabetical order. The `Variant` struct's `connect` function-pointer member breaks after the opening parenthesis, with all parameters on one continuation line. The two `constexpr Variant` instances, `acc_variant` and `ac_evo_variant`, pack their eight brace-initializer values onto two lines. `PageSource`'s constructor puts three member initializers on one line. The trailing comment on `log_name` has extra padding spaces. None of this affects behaviour. These are the spots the project's formatter, probably clang-format with the repository's config, wants laid out differently.

I am running the formatter over the affected files rather than fixing them by hand, so the result matches its output exactly. For this file that means the following. The slot header moves into sorted position. The function-pointer parameters align under the opening parenthesis, one per line. The bin-packed aggregate initializers become one value per line, aligned after the brace. Each member initializer in the constructor gets its own line. The comment drops its extra padding.

The same pass touches other files. The `connect_acc` and `connect_ac_evo` declarations and definitions get the aligned-parameter form. Over-long conditions and `if` bodies in the reader code are split. In the tests, gtest and spdlog includes move into the leading group, and over-long `ADD_FAILURE`, `EXPECT_GE` and `while` lines are wrapped. I should check that the include regrouping does not change meaning. The headers appear to be self-contained, so reordering should be harmless, but anything that relied on include order would surface as a compile error.

Nothing behavioural needs testing. What matters is that the code still builds and the existing provider and ACC source tests pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check in CI, which is probable, it should pass on these files afterwards. I will avoid mixing any logic change into this work so the review stays purely cosmetic.